The test office harness can only launch a plain LibreOffice, optionally windowed. We can't start it with this build's extension installed, so the tests and the latency benchmark never exercise the insertion component that runs inside the office. They only cover the fallback that makes calls over the bridge. The harness also can't report how much traffic a test caused, and it has no view of the document state we need to compare the two ways: the right-to-left font at the cursor, whether the controllers are locked, and the document's body as flat XML. We want an office that can carry the extension, plus these observations.

Today HeadlessOffice takes a name and a single `windowed` bool. StartCommand builds the soffice command line from that bool, and Start fills a fresh profile with a separate `--terminate_after_init` run before the real office starts. To get the extension in, both of those command lines have to point the office at the folder of the unpacked extension as its bundled extensions. If only the main run gets it, the profile-filling run registers a different extension set. That probably sets off the restart that Start is trying to absorb. Adding a second bool parameter after `windowed` would make call sites unreadable, so I'm switching the constructor to an options struct with `windowed` and `withExtension`, both false by default. That way `HeadlessOfficeOptions{.withExtension = true}` reads clearly at the call site. Existing callers that passed `true` for windowed will need updating, and that still needs a look across the project.

For the traffic counters, I'll forward-declare office::Traffic and hold it in a shared_ptr that the constructor creates. Connect gets it on every attempt in WaitUntilReady, so it counts connections as well as round trips. RoundTrips and Connections are const readers of that shared state. It's shared rather than owned because the connection object outlives attempts and keeps writing to it.

The new inspectors are CursorComplexFont, ControllersLocked and FlatBody. They let a test run the same catalogue clicks through the component and through the fallback, then compare the results. FlatBody has to leave out the random revision marks, or two identical documents would never match, and I'll probably do that with a regex. The test should pin down a few things. The component-backed document should equal the fallback's flat body, and the cursor font should match after each step. The undo titles should carry the click text. The controllers should not be left locked. The round-trip count per click should stay bounded.